When a client's request carries Accept-Encoding, that header is passed through to the API, and the library may then compress the reply. The API's answer should reach the client exactly as produced. The request's Accept-Encoding header should therefore be dropped, just as Range already is.

RequestFraming::ReadHeaders walks the incoming header fields. It rejects unsupported ones, skips any Range header, and handles Expect: 100-continue itself. Every other field, Accept-Encoding included, is kept. A client asking for gzip or br can then make the library compress the reply, so the body it gets is no longer the API's answer as produced. The fix belongs in the same place as the Range rule: match the name with EqualFold so case doesn't matter, and skip the field. This is a one-line extension of the existing skip. I'll update the comment there to give the reason. Rewriting the value to "identity" would be more work and gains nothing here.

In the table-driven FramingCases, I want a case named AcceptEncodingIsRemoved. It posts "Accept-Encoding: gzip, br" together with Content-Length: 2. It should end in State::kWhole, and the expectation should be Posted("hi") with no extra header, which shows the field is gone. The nearby IdentityCodingPasses case still shows that Content-Encoding on the request is unaffected.